Joining parts of a recording only renumbers one audio and one video stream, each found by its media type. A second audio track, or any further audio or video stream, keeps its original media object numbers and times, so the joined file is wrong for it. Compressed payloads are also mishandled: their time is not moved and the objects they hold are not counted. Parts whose streams differ are joined anyway. The join should renumber every audio and video stream, handle compressed payloads, and refuse parts with different streams before writing anything.

Today the Joiner holds two StreamState members, audio_ and video_. When the first input is opened it fills their number fields with ReadStreamNumber for guid::AudioMedia and guid::VideoMedia. Per packet, the step lambda renumbers a payload only if its stream number matches one of those two. Every other stream passes through with its original media object number and presentation time. A time counts only when the replicated data length is at least 8. The preroll is copied into both newPT fields in two places: in openInput for the first-file preroll, and again in run. The end time is the larger of the two newPT values.

The root problem is that the code assumes exactly one audio and one video stream. I want per-stream state for every stream number, an array of 128 indexed by number & 127. A flag marks the streams that get renumbered: every audio or video stream. The streams come from ReadStreams on the first part, and renumbered is set wherever the entry's kind is not other. The video number the index and the video send times use becomes the first video stream, from FirstOfKind. A small eachRenumbered helper replaces the paired audio_/video_ statements wherever all streams are bumped: the per-file increment and firstInFile reset, the delta added to newPT, and the final end time, which becomes the maximum over all renumbered streams. The preroll is assigned once, when the first input is opened. That works for both preroll sources, because a fixed preroll is set in run before any packet is read.

Compressed payloads are the second gap. A payload with a replicated data length of 1 carries its presentation time in the offset field and holds several media objects. So step passes the replicated length and the object count. hasTime is true for a length of 8 or more, or exactly 1. StreamState::renumber takes an objects argument, defaulting to 1. When it is above 1, newNumber advances by objects - 1 and lastNumber is set to the input number plus objects - 1. The next object in the source then lines up with the next output number. The saver's Renumbering follows the same rule, so both paths should agree.

Renumbering across parts is only meaningful if every part carries the same streams, and the first part's table decides which ones are renumbered. So before CreateOutput, run calls a check that opens each input, reads its stream table and compares it with the first via StreamTablesDiffer. On a mismatch it fails with StreamsDiffer, naming the file and the reason, and no output file is created. A part that cannot be opened is skipped there, because reading it later reports that anyway. I could compare lazily in readPackets, but by then the output exists and earlier parts are partly processed.

Edge cases: media object numbers are 8-bit, so the object-count arithmetic casts to uint8_t and wraps, like the existing counters. Stream number 0 is still never renumbered. If a file has no video stream, video_ stays 0. Whether VideoTime and CreateSimpleIndex treat 0 as no video, as they presumably did when ReadStreamNumber found nothing, still needs a look.

Tests should pin down several things. Joining parts with two audio streams continues both streams' media object numbers and times across the seam. A compressed payload with several objects is followed by the correct next number, and its time is shifted. Parts with different stream tables fail with StreamsDiffer and leave no output. The index and the video send times use the first video stream, and the end time covers the longest stream.